Starting the app feels slow and quitting can hang. The SIP engine builds its core on the GUI thread when it is first asked for, so the first window waits for that work before it appears. On quit, the app waits with no limit for the engine's thread, and a thread stuck in a library call, such as a look-up or a sound device, keeps the user from leaving. I want the first window shown without that wait, screens that talk to the engine early to get a quick "not running" answer, and quitting to finish within a bounded time.

Today the SipPhone constructor takes m_coreLock and does all the heavy set-up itself: it sets the core log, prepares the factory folder, calls linphone_factory_create_core_3 and sets the user agent. instance() runs that constructor on whatever thread first calls it, which is the GUI thread in init_data, and then starts the QThread at once. So the first window cannot show until the core is built. Quitting is unbounded too: quitInOrder calls stop() and then a plain wait(), and release_instance deletes the phone, whose destructor probably waits the same way (I still need to check it).

I will move core creation into a makeCore() step that runs at the top of the engine thread. It builds the core into a local and publishes it to `core` only once set-up is done, under the lock, and then sets an atomic m_coreReady. The other option the code suggests is to keep the lock and let GUI entry points block on it until the core exists. That only moves the stall around, because the GUI thread would freeze on the first click while the core is being built. So every GUI-thread entry point will first check a coreReady(what) helper. Without a core it answers the way an engine that is not running does: startCall and set_attend_transfer_invite_task return false, address normalization returns null, mute reads false, the call is reported as ended, the sound-device lists are empty, and a log line names the caller. configureCore has to move as well. It now runs on the engine thread, so I will keep a copy in m_configureCore and update the Environment comment.

Some requests cannot simply be dropped. If init_sound_devices is called before the core exists, I will set m_devicesPending and apply the stored devices once the core is up. Registration of the stored account also has to happen then. The settings screen cannot list devices until the core exists, so I will add signal_core_ready for it to react to. I will also add get_mic_gain_db, which returns 0 before the core runs, so the gain is read through the engine rather than straight from a core that may not be there yet.

To get the window up first, Environment gains startLater. The main window still creates the engine in init_data, so screens can connect to its signals through beforeStart, but the thread is started by startEngine() from a zero-delay timer, once the first window has been asked to show. startEngine starts the thread only once, guarded by an atomic flag, and does nothing after stop().

For quitting, stopAndWait() calls stop() and waits at most QuitWaitMs, which I set to 3000. A pass of the loop is one 20 ms wait plus one iterate, so a healthy loop ends well within that. m_stuck makes later waits give up at once instead of waiting again. If the wait runs out, release_instance must not delete the object, because that would pull the core out from under a thread still inside the library. In that case it leaves the phone behind, logs it, and records that in s_leftBehind, which leftBehind() exposes. MainWindow's destructor then detaches its settings store so the stuck thread does not touch freed memory. Each setting is saved as it is written, so nothing is lost. setEnvironment clears the flag.

The test I need holds the core hook while the core is being made. It then calls every GUI entry point and checks that each one returns immediately with the "not running" answer, with a watchdog thread so that a blocking call shows up as a failure instead of a hang. Last, it checks that the stored devices are applied and the account registers once the core runs. Existing tests that check the log files now have to wait for the core first.